When a firmware batch download has files that fail or cannot be saved, the user gets a warning box for each one and has to stop to dismiss it every time. Instead, failures should be gathered and told once at the end of the batch. Each missing file should be named there along with why it is missing.

Right now showFileFinished updates the progress dialog and then, for a network error code or a save problem, calls showBox with a warning for that one file. In a large batch this stops the user again and again. The closing report at batchFinished already lists the missing names through nameList, but it gives no reason. So I rename the slot to noteFileFinished, which reflects that it records rather than shows. The header gains a member, fileFailures, a QMap from the file's path below the store to its reason. The slot still updates progress and now only fills that map. nameList takes the map and adds ": reason" after each name when one is known.

The map has to be cleared when a new crawl starts but not while one is running. So getFirmware(url) clears it only when the crawler is not running. Names can be arbitrarily long, so each is quoted through BoxQuote::cut to keep the box bounded. A test should check that a failed file shows up with its reason in the single end report, and that no per-file box appears.